The post-commit `then` of write() runs its announcements all in one guarded call. If a `then` logs a line and then publishes an event, a throw from the first silences the second, even though the change is already stored. Callers need a public way to guard each announcement on its own, so that one failure is logged and the others still go out.

Today write() commits the transaction and then hands `then` to detail::after_commit. That helper runs it inside a try that catches std::exception and everything else and reports through detail::announcement_failed, so nothing escapes write(). The guard covers the whole `then` as one unit. A `then` that does several things, such as a log line followed by an event, loses every step after the first one that throws. Callers can't wrap each step themselves because after_commit lives in detail.

I'll move the helper out of detail and name it announce, since it runs one announcement. The comment will say that write() uses it for `then` and that a multi-step `then` should call it per step. The catch bodies have to qualify detail::announcement_failed, which stays internal, and both branches of write() switch to the new name. The catch-all message "exception inconnue" stays. Any other caller of detail::after_commit will need updating, which still needs a check. A test should make a `then` whose first announce throws and whose second records that it ran. It should check that the second ran, that a failure was logged, and that write() returns the result normally.